The PROJ comparison code and the test that checks every CRS table row against PROJ do not match the project's clang-format style. Some calls are wrapped by hand at odd widths, one function body sits on a single overlong line, and the test includes its own subject header among the others instead of first. Any automatic format check will flag these files, and anyone who runs the formatter gets unrelated noise in their own changes. Both files should be brought into line with the formatter, with no change in behaviour.

The comparison code has drifted from what the formatter would produce. CrsText holds its whole ternary on one line that probably runs past the column limit. In SameEllipsoid, the null check and the call to proj_ellipsoid_get_parameters are split across three lines where the formatter would join the first two. In LargestDifference, the two std::max updates break inside the argument list of std::hypot and GeodeticDistance, where the formatter would rather break right after std::max. The Proj base in ComparisonOf is wrapped although it fits on one line. None of this is wrong, but these files now differ from what the formatter writes.

The differences are only in layout: what the formatter would write is the same code with other line breaks. So the right fix is to run clang-format with the project's configuration over the affected files and take its output. I should not hand-tune the wrapping to look nicer, because the next format run would undo it. Each change has to be whitespace and line breaks only. The conditions in SameEllipsoid, the epsg != 0 choice in CrsText, the plane-only zero height and the round trip in LargestDifference must come through token for token the same.

The test file goes with it. There the formatter rewraps the proj_create call and the std::any_of expectation. It also moves "engine/crs_table.h" above gtest and the standard headers, in its own block, because that is the header the test is about. That move is not pure whitespace, since it changes include order. Putting the header first checks that it compiles on its own. If it was quietly relying on something included earlier, such as <string> or <span>, the build will break and show it. I should probably look at that header's own includes before trusting the reorder. Other files under the formatter may need the same treatment, but I'll keep this to the two files in hand.

No new test is needed. The existing CrsTable tests, EveryRowAgainstProj and EverySystemOnceByCode, must still build and pass with the same results, which shows that nothing moved but layout. Beyond that, a clang-format dry run over both files should report nothing. That is what keeps them from drifting again.